Each configuration record (firewall, session, terminal, global) hand-codes its own after-load work: password upgrades, renamed names, retired values and migrated colors. Every record does this work differently. These load and save behaviours should be declared with each value's entry in the values table, so that all records settle older forms the same way.

Today FirewallConfig::Load calls the base YProfileTableRecord::Load, then a private member, UpgradeOlderPassword. That member reads "Firewall Password" and, unless the config passphrase is disabled, upgrades a CAPI: or double-Blowfish value into password. If the upgrade does not happen and the password came from the store, it empties the older copy. Session, terminal and global records each carry their own version of this: private settle functions, GlobalRetiredValue, TerminalMigratedColor and the RENAMED macros. I want one place for such behaviour: the table row. The values .inc gets a MARKED macro that carries marks, and Load asks Table().ApplyLoadRules(*this, key) to run the marked rules.

The upgrade becomes a free rule in an anonymous namespace. It takes the config, the profile data, the older name and the key, so the name now comes from the row, not from a constant. The header has to declare the MARKED macro and undefine it so that members still come out of the .inc. Tests should pin down four things: a CAPI: upgrade, a double-Blowfish upgrade, the older value being left alone when the passphrase is disabled, and the older value being cleared only when a V2 password was read from the store. They should also check that a null key still loads, now that ApplyLoadRules receives it.